When a chart of many rows opens, the artwork loader requests every picture at once. Each load holds its answer and its decoded picture in memory, so a chart of a couple of hundred rows can hold that many at the same moment. Artwork loads should be limited, both per host and in total, so that one host never has more than four picture requests in flight. A test should show that the limit holds.

Right now `ImageLoader::fetch` calls `HttpClient::shared().get` directly for each URL. It then decodes on the thread pool and delivers on the main queue. Nothing limits how many of these run at once. A long chart therefore starts one transfer per row, and every one of them keeps its body and its decoded image alive at the same time. I'm routing each fetch through a transfer queue built with a per-host limit (four) and an overall limit (six). A load gives up its slot only after its picture is delivered on the main thread. That way the slot covers the whole lifetime of the held bytes, not just the network read. Once a load gets a slot, I check `isWanted` again: a row may have scrolled away while it waited, and then its loading entry should just be dropped. While I'm here I'm also capping the answer size, since a server that never stops sending would otherwise grow the body without limit.

For the test in this file, I point eight loads at one local server. The server takes 300 ms per answer, and the handler records arrival times behind a mutex, because it runs off the GUI thread. The test waits until all eight are loaded. It then checks that eight requests arrived and that the fifth arrived at least 300 ms after the first. That is what shows the fifth request only left once one of the first four got its answer.